A quoted text in an UPDATE ... SET is handled differently from the same text in an INSERT. In INSERT, a quoted JSON list or object text becomes that value, unless the column is TEXT or VECTOR. UPDATE does not do this. An UPDATE can also send a quoted number list down the vector road. Separately, JSON text that names a member twice is quietly treated as plain text when it should be refused. UPDATE should store quoted text the way INSERT does, and repeated member names should be reported as an error.

Today read_column_value returns a plain bool. It calls json_text_value, which gives only an optional, so any parse failure reads as "not JSON". Once json_text_value refuses a text that repeats a member name, it must return a QResult. That change ripples outward. read_column_value becomes QResult<bool>, and every caller of it or of json_text_value has to decide whether to propagate the error or drop it: complete_declared_row, fill_generated_columns, execute_update, and the INSERT parsing paths. hold_column_members is the exception. Replay must keep older logs working, so it treats an error as "unchanged" rather than failing.

For UPDATE, execute_update only reads assignments through declared columns, and it does so only when the table has a schema. I want one rule, shared with INSERT's prepare_row. I'll write it as keeps_quoted_text for the TEXT/VECTOR test, plus read_quoted_text, which parses a quoted string unless the column keeps text, including when there is no field at all. read_quoted_text runs first on quoted assignments, then read_column_value for declared fields. A bound text is not quoted and stays a text. In the per-node road, a quoted list must stay a member and never become a vector. Tests should pin down several things: UPDATE SET with a quoted list on an undeclared member, the same on TEXT and VECTOR columns, and a duplicate-key object text being refused in both INSERT and UPDATE.